A program that reads its input once a frame has to call dozens of separate queries: keys held, key presses, mouse buttons, position and wheel, suspension, close request, and every joystick button and axis. Each call polls on its own, so one frame's reading is not a single consistent moment. That makes recording and replaying a frame's input awkward. Reading the whole state in one poll should be possible, for the platform input and for each joystick port, with presses and the quit request consumed just as the individual queries would consume them.

Today every query in this header is its own transaction. IsQuitRequested calls PollSystem and reads quit_requested, TakeQuitRequest takes it, and the key and mouse queries each read one slot. A frame that wants everything polls once per call, so an event that lands between two reads splits the frame's view. The game side is moving to recording whole frame readings rather than raw events: the replay log gets an inputs list with items such as kKeyPresses, kMousePresses and kQuit, a held reading drives the display switch, and the demo player keeps the old per-poll key replay only for older demos. That needs one call that polls once and returns the lot. I add an input snapshot struct with fixed arrays: 256 entries for keys held and key hits, 4 for mouse buttons with only 1 to 3 used. It also carries the pointer x, y and wheel, suspension, and the quit flag. The implementation std::exchange's the hit arrays and quit flag to zero, so taking matches what the Take* queries do, while the held state is left in place.

The joystick gets the same treatment per port. An invalid port returns a zeroed snapshot without polling. A valid port polls once and copies the button bits, the six axes and the hat from its slot, then takes the per-button hits. A test should pin that a second snapshot straight after the first reports no presses and no quit, while keys and buttons still read as held.